Drawing a sequence of objects from display lists can leave the renderer's remembered material state out of step with the real GL material. In the existing test, every textured model uses the default material, so the test cannot tell whether the remembered state is right. I want the test to use models that each have their own ambient, diffuse and specular colours. It should then confirm after every drawn object that the remembered material agrees with GL. Without that, a stale material can go unnoticed and suppress a material change that is actually needed.

The test DisplayListsStartFromTheirOwnStateAndLeaveTheMirrorsTrue builds three models: a plain square, a green-textured square and a red-textured square. The green and red ones get materials with only a map_Kd line, so their Ka, Kd and Ks are presumably the parser defaults. The test draws the objects in several orders and checks mirrorFaults after each one. Because every material looks the same, a display list that ends on some material while the renderer still remembers the earlier one would pass unnoticed. The cached material and the real GL material would hold the same values anyway. So the test cannot catch the case where a list's end material differs from what was current before it was called.

I am giving g and r distinct Ka, Kd and Ks values, different from each other and probably from the defaults. Then every switch between objects really changes the material. After each drawObj I am adding a materialFaults check next to the mirrorFaults one, labelled with the object index so a failure points to the offending order. materialFaults probably has to be written or extended in the test fixture to compare the renderer's cached material against glGetMaterial. The renderer probably also has to refresh or invalidate its cached material after calling a list, in the same way the mirrors are handled. Otherwise the next object may skip a glMaterial call it needs. Lighting is disabled in the test, so the pixel checks stay colour-based and the material values should not affect them.